Log entries take tags and messages verbatim, and these often hold outside text such as server answers or paths. An embedded newline or other control character can split one entry across lines or make text look like a separate entry. Each entry should stay on exactly one readable line.

Today `writeLine` builds the line from a timestamp, the tag in brackets and the message, ends it with "\r\n" and writes it to the fd in one call. Neither the tag nor the message is filtered. Any CR, LF or other control byte from a server answer, tag or path therefore goes straight into the file. One entry can then span several lines, or its tail can look like a new timestamped entry. The fix is to pass both the tag and the message through a function that turns control characters into visible escapes. I will put that function in the shared text-cleaning header that the speech queue now uses.

I prefer escaping to stripping. The log is for diagnosis, so the reader should still see which bytes arrived. The added "\r\n" terminator must stay outside the escaping. A test should log a message with embedded "\n", "\r" and other control bytes, then check that the result is one line holding visible escapes. It should also run the same check on a tag.